A batch gateway update today leaves no trace in the update history. The single-window update records itself, but the batch page does not, and it cannot use that history either. An operator cannot later see what a batch run did to each gateway. A gateway that already took this image gets updated again. After a partly failed rollout, the only way to finish is to tick the failed gateways again by hand. I want every gateway in a batch recorded under a run identifier. I want the operator able to set how often a failing gateway is retried, to skip gateways the history says already have this image and target kind, and to retry the unfinished gateways of an earlier run by naming that run. A run made with a different image must be refused.

Today `BatchUpdatePage::start` reads the ticked gateways, runs `startProblem` against them, and subscribes. `startFleet` then builds a `FleetRunner` with a `FleetPolicy` that only sets `parallel`. Nothing in the page touches the history. No run id exists, the image hash is never computed, and `startProblem` rejects an empty tick list outright. The main window already has a history and can build a record stamped with the image's facts. The batch page's context needs that history pointer and a record factory, so the page never has to reach into the image source itself.

At start I hash `runImage` with SHA-256 once it has passed `startProblem`, because both skip-done and retry compare against that hash. Each run gets a fresh UUID, which I also put on the console so the operator can copy it into the retry field later. The retry path comes from the history: `unfinishedTargets` returns the run's targets whose latest record is not a success, in run order. It refuses an unknown run or a run made with another image, so two images never mix in one rollout. Those gateways get added to the list and become the batch. That means `startProblem` has to accept an empty tick list while a retry run is named. An empty result gets its own message, saying every gateway succeeded, rather than starting an empty fleet.

For recording I rely on the runner's signals rather than wrapping links. `tryStarted` begins a record and keeps it in a per-index optional. `tryFinished` completes it through `WindowHistory::endRecord`. A try that will be retried, or one that carries a failure, is marked as not a success. A gateway that never started (done already, held back, or stopped first) still deserves a record. On `targetFinished` I write an untried record when `tries(index)` is zero, carrying the runner's failure reason. Skip-done is a start gate on the runner that asks `doneReason` with the gateway, hash and target kind. A non-empty reason presumably holds that gateway back with that text. I should confirm how FleetRunner treats a gate's answer. `deviceAnnounced` also lets me print the device's last update line, prefixed with the gateway id.

Edge cases follow. With no history, recording is skipped entirely and a retry is refused with a clear message. `completeTryRecord` must tolerate an index without an open record. The optional guards that, and it gets reset after use so a later try opens fresh. The records' `started` time gives the duration. Untried records get zero and empty stats. The retries spin box, skip-done check box and retry-run line edit must be disabled while running, like the parallel spin box, because the run has already captured their values. The `.ui` file needs these three widgets, and `FleetPolicy` probably needs `retries` along with the runner signals I use. Those still need a look.

I call `recordTries` after the runner is connected and before `start`. That way the first `tryStarted` is not missed and the gate is in place before any target begins.

Tests should check the following. A retried try is recorded as a non-success followed by a final record. An untried gateway gets exactly one record. Skip-done holds back a gateway whose latest matching record is a success, but not one whose record has a different image or target kind. Retrying a run with another image is refused with its hash. Retrying a fully successful run reports that and starts nothing. The retry list keeps the run's order, and the UUID is shared by every record of one run.